When a practice backup is cut short (a crash, power loss, the program being killed), the part file it was writing, ending in ".mdb.teil", stays in the backup folder. Nothing ever clears it, so such leftovers pile up, take space and confuse anyone browsing the folder. The next backup should tidy away parts of earlier backups that are clearly dead. It must not touch a part another workstation may still be writing to the shared folder. It must also leave alone files that are not named like backups and files that are not parts at all.

As I understand it, a backup is probably written first to a "<name>.mdb.teil" part and only becomes a finished "Kavemo-…mdb" once complete. The rotation I already test only thins out finished backups. A part whose writer died is never looked at again. Wiping every ".teil" at the start of a backup is the obvious fix, but the folder can be shared, and a second workstation's backup may be under way at that moment. So I judge a part dead by when it was last written to, not by the time in its name. A part still being written keeps getting a fresh modification time. I take more than a day without a write as dead. The age has to be measured against the "now" passed to make(), not the wall clock, so the behaviour stays testable with fixed dates like 2026-12-13 18:00.

Only files that are both named like a backup and end in ".teil" qualify. A stray "Kavemo-Notizen.mdb.teil" belongs to someone else's scheme. A backup-named file with another suffix, such as ".alt", is not a part and must stay. The cleanup belongs in the backup run, next to rotation, and it must not count parts as backups when rotating.

The test pins down both sides of the threshold: a day and a minute old is removed, a week old is removed, a minute under a day is kept. It also covers the two name cases that must survive. After the run the folder should hold exactly the new backup plus whatever was kept. When creating the fake part, I flush before setting its modification time and then close it. A later write would otherwise reset the time and silently make every part look fresh.